The fixed-point check for RTF (saving, reloading and saving again must give identical bytes) runs only over the corpus files, inline in one test. I want that check reusable so other tests can assert it on arbitrary RTF input, with the same diagnostic output on mismatch.

Right now the body of ASaveIsAFixedPointOfReloadAndSave does everything itself. For each corpus file it reads the RTF into a TRtRTFText and writes it. It reads that output into a second text and writes again. It then walks both strings to find where they first differ and fails with the file name and a window of both outputs around that spot, starting 60 characters before it and 140 characters long. None of that depends on the input coming from the corpus, but it is stuck inside this loop. So any other test that wants the same guarantee for a hand-written snippet would have to copy the whole block.

I'll move it into a helper that takes the RTF source string and a label for messages. The corpus test then becomes a one-line call per file. The helper has to keep the same divergence reporting, including the clamp when the mismatch is near the start (`at > 60 ? at - 60 : 0`). It also has to handle one output being a prefix of the other, which the bounded loop already does. Other tests can then call the helper with small inline samples that target specific constructs.